Passing something that is not a project file to `--project` should fail, but today it does not. If the `print` command gets a folder, a JPEG or a file of random bytes, it quietly runs with the default settings and with multiple choice turned on, and it exits with code 0. If it gets a FIFO, it blocks. Each of these should be refused. The message should name the reason: binary data, no known settings, a folder, or not a regular file. The command should exit with code 1 and write no PDF, so that a wrong path is never printed silently with the defaults.

Right now the project reader treats whatever it opens as key=value text and falls back to defaults for anything it cannot recognise. That leaves a folder, a JPEG, random bytes, or a notes file with unrelated keys such as "mleko=2" looking like an empty project, and the run ends with code 0. A FIFO is opened and read, which blocks the process. I want ReadProjectFile to throw a std::runtime_error that says what the path actually is. For a folder it should say "to jest folder". For anything that is not a regular file, such as a FIFO, it should say "to nie jest zwykły plik". I will check the file type before opening it, so a FIFO is never opened and cannot block. If the content holds binary data, the message should be "nie jest plikiem projektu (zawiera dane binarne)". If the text parses but contains no known settings, it should be "nie jest plikiem projektu (brak znanych ustawień)".

I prefer refusing with a reason to silently falling back to defaults, because the silent fallback is exactly what hides the user's mistake. The "no known settings" rule needs some care. A legitimate project with only a few keys has to keep loading, and the earlier Polish-text cases, including a UTF-8 file with no byte-order mark, must still pass. I also have to make sure the binary detection does not reject Polish UTF-8 or code-page text. I still need to look at how the CLI maps this exception to exit code 1 and the printed message.

The test builds each case in a temporary directory: a JPEG header followed by deterministic pseudo-random bytes, random bytes under a .spf name, a notes file, a directory, and a FIFO made with mkfifo. It checks the exception text from ReadProjectFile, then runs the real CLI under `timeout 60` so that a hang shows up as a failure. For each case it expects exit code 1 and the reason in the output, and at the end it checks that out.pdf was never created.